When a game is launched with no X11 or Wayland display, SDL quietly picks a headless video driver and the game runs where nobody can see it. The launch should fail with a clear "could not open a display" error instead. A user who explicitly requests a driver through SDL_VIDEODRIVER should still get it.

In `Launch::Launch`, after `prepareSettings`, the code calls `SDL_InitSubSystem` for video and events. It throws only if that call returns nonzero. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set, SDL can still succeed by falling back to a driver such as offscreen, dummy or evdev. The window is then created but never shown, and the game seems to run while drawing nowhere. I want to reject that case up front by treating unset or empty `DISPLAY`/`WAYLAND_DISPLAY` as "no display", unless `SDL_VIDEODRIVER` is set.

That first check is not enough, because SDL may still land on a headless driver even when a display variable is set, for example if the connection to it fails. So after init I also read `SDL_GetCurrentVideoDriver()`, guarding against a null return. I reject offscreen, dummy and evdev unless `SDL_VIDEODRIVER` was set. I throw only after `videoUp_` is set, so the existing teardown probably still shuts the subsystem down; that needs a look.

Tests should pin down four cases:
- With no display variables and no `SDL_VIDEODRIVER`, launching throws.
- With an empty `DISPLAY`, launching throws.
- With `SDL_VIDEODRIVER=dummy`, launching proceeds.
- With a valid display, behaviour is unchanged.